The glTF writer's buffer code has grown helpers that cost more than they give. A Linux-only hint asks the kernel for huge pages on the reserved buffer tail. This adds platform-specific includes and behaviour for a performance guess that nothing else depends on. A second way to add a float accessor, through a fill callback, duplicates the vector-based path. The component count for accessor bounds is worked out by hand even though the glTF library already provides it. I want this trimmed to one plain, portable path, with the written files staying the same.

Right now this file opens with a Linux-guarded madvise wrapper. It rounds the given range inward to 2 MiB boundaries and marks it MADV_HUGEPAGE. The mesh writer calls it on the unused capacity after reserving the binary buffer. On other systems it does nothing, so output never depends on it. It only adds `sys/mman.h` and `unistd.h` and a second behaviour to reason about. I am dropping it along with its header declaration and the one call site in the mesh writer. I am also folding that writer's two passes over `mNodeOrder` into one, so the reserve is computed from `corners` and `largest` in a single loop.

There are two overloads of `KGltfAddFloats`. The callback one reserves room with `AddRoom`, hands a raw float pointer to `fill`, and computes bounds from the buffer. The vector one just forwards to it with a lambda that does the memcpy, guarded against an empty vector. As far as I can tell the callback form has no other callers now, since callers that write in place use `KGltfAddFloatRoom` plus `KGltfSetFloatBounds`. I still need to grep for any remaining use before deleting it and its declaration. The vector version can instead copy through `KGltfAddView`, add the accessor, and take bounds straight from `values.data()`. The bytes are identical, so the bounds match what the buffer would give.

One edge case needs care. For an empty vector, `values.data()` may be null with zero bytes. The old code skipped the memcpy explicitly, so I need to check that `KGltfAddView` handles a zero-length copy without touching the pointer. Bounds are still skipped when `count` is zero. Stride stays at its default of 0, as `AddRoom` was given before.

In `KGltfSetFloatBounds` the nested ternary maps SCALAR, VEC2 and VEC3 and treats everything else as 4. `tinygltf::GetNumComponentsInType` gives the same answer for those and for VEC4. It returns -1 for unknown types, but the header documents this call for 1 to 4 components, so only float accessors from `KGltfAddFloatRoom` reach it. A test should write a small scene and check that it comes out byte-for-byte the same as before. It should cover accessor min/max for 2-, 3- and 4-component attributes and a mesh with an empty attribute vector. It should also check that a streamed export still reserves and flushes correctly.